Operators who share a station folder through a Unix group need to be able to save a station file that another operator of the same group owns. Today the save tests cover root saving another user's file and a user saving through root's link, but nothing covers this case. It needs pinning down. When one group member saves a file that another member owns, inside the operators' shared group folder, the save should go through. The contents should be the new ones, the permissions and group should stay as they were, and the owner should become the saver, as it does on Windows.

The save tests take one row per situation from the `SetUp` enum. The file-related entries are `Mode`, `SetId`, `Owner`, `Ntfs` and so on. For `Owner` and `RootsLink`, the setup requires root (it skips otherwise). It gives the file and its link to uid 4321 and gid 4322, and opens the drive folder to 0755. Only `RootsLink` then drops privileges: it sets egid 4322 and euid 4321 so that the owner saves, and a scope guard switches back to root afterwards. The test then checks that the file has the new station contents, with unchanged permissions, owner and group. None of these rows has a saver who is a fellow group member but not the owner.

I am adding a `Shared` entry to the file group and a row for it in the non-Windows part of the data. It reuses the `Owner` setup: the file goes to 4321:4322 and the drive folder to 0755. On top of that, the `c/pelmora` folder, probably the one that holds the station file, goes to root with group 4322 and mode 02775, so it is group-writable and setgid, the way a shared operators' folder would be set up. The saver then acts as egid 4322 with euid 4323, which is a different user from the owner. I widen the existing `acting` flag rather than adding a separate switch, so the same scope guard restores root. The order still sets egid first, while the process is still root.

The file is created with owner read/write and group read only. The fellow operator can therefore read it but cannot write it in place. A save can only succeed by replacing the file through the group-writable folder. A non-root saver cannot hand the new file back to 4321, so expecting the original owner would be wrong. The honest expectation is that the owner becomes 4323, which matches how Windows treats a file rewritten by someone else. Whether the saving code currently gives up when it cannot restore the owner still needs a look, and it may need to accept that case instead of refusing the save.

The group still has to come out as 4322. The setgid folder should give that to the new file, and the saver is a member anyway, so restoring it explicitly would also be allowed. The permissions must stay 0640. Any setgid bit on the file is not part of this row. The row only runs as root, like `Owner`, and it is excluded on Windows.

The test should pin down four things for `Shared`: the save succeeds, `readFile` returns the new station, permissions and group are unchanged, and the owner is the saver's uid. Every other row keeps the original owner comparison.